On a Podman host, images are reported with the Docker Hub prefixes written out, such as "docker.io/library/redis:6.0.4". Our configured images are written short ("redis:6.0.4"), so Podman's names neither match nor read as users expect. They should reduce to the familiar short form Docker uses.

Podman is now a supported engine: preflight names it, and compose down takes a Podman host down too. Podman, unlike Docker, stores and reports Hub images fully qualified. We already have parse_image_reference, which splits a reference into its parts. But that is about structure, not about how a name is shown. Anything that compares an engine's image name against a service's configured image, or prints it, probably sees the long form and treats it as different. I'd rather add a small conversion to the familiar name next to the parser than change what the parser returns, since its callers may rely on the registry being kept.

The rules must be exact. A leading "docker.io/" goes. "library/" goes only when one path component remains, so "docker.io/library/team/app" becomes "library/team/app". A name that is already short stays as it is. So does another registry, even one with a port like "localhost:5111/library/redis", including its "library/". The test should pin exactly these five cases, with the tag kept intact. Where the engine's names are compared still needs a look, so that the conversion is applied there.